The end-to-end test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as single-line skip guards with their messages, long header-field declarations and long `waitForWindow` calls. Trailing comments sit two spaces after the code, and `protected:` labels sit flush with the class. The test files should be brought into the same layout so that reading and diffing them is comfortable and future formatting runs leave them untouched. No test behaviour, message text or assertion should change.

This test file holds `screenPixel`, which reads an `xwd` dump of the root window, and the `ViewersEndToEnd.FullScreenStepsWithTheArrowKeyAndClosesWithX` test. Its logic works. The issue is only layout. A few statements run well past the width the rest of the code respects. These are the four-field `const quint32` declaration, the two `GTEST_SKIP()` guards written on the same line as their `if`, the `waitForWindow` call that builds the `^Orbet - ` pattern, and the polling `while` loop with the `EXPECT_NE` that follows it. The closing namespace comments also use two spaces before `//`. The sibling end-to-end files share the same habits. They have one-line skip guards, a `protected:` label at column zero, long `fprintf` and `writeAll` calls, and a one-line `mapsOf` body. So this is a project-wide tidy of the tests, not a fix in one spot.

I want a mechanical reflow that an automatic formatter would produce and keep producing. Hand-wrapping some lines is the other option, but the next formatting pass would probably just undo or redo that. The rules I am applying are these. Wrap at the column limit, breaking after `=` or before `<<` with a continuation indent. Put an `if` body on its own line once the line is too long. Use one space before trailing comments. Indent access specifiers by two. Stop squeezing short function bodies onto one line outside a class definition. In this file that means splitting the declaration after `bitsPerPixel = field(11),` and aligning `bytesPerLine` under `headerSize`. It means moving each `GTEST_SKIP()` onto its own indented line, and breaking the `main` initializer after `=`. The `QThread::msleep(200)` body of the loop drops to the next line, and the failure message of `EXPECT_NE` becomes a continuation starting with `<<`.

The edge cases are about meaning, not appearance. A braceless `if` or `while` must keep exactly one statement as its body once it spans two lines. The `GTEST_SKIP() <<` chain and the `EXPECT_NE(...) <<` message must stay a single expression. Every string literal has to stay byte-for-byte the same, including the skip reasons and "X did not close the full-screen window", because people search logs for them. The `1500` ms wait, the `10000` ms polling limit and the `qRgb(0, 0, 255)` comparisons stay as they are.

The other end-to-end sources need the same treatment in the same pass, so the tests read uniformly. That covers the `EndToEnd` fixture, the `Installed` fixture with its long list of installed file paths, and the `EnginesOnDemand` test. I should also check whether the non-test sources already match these rules. If they do not, a later formatting run would touch them too, and it is better to know that now.

No new test is needed, because nothing observable changes. The check is that the project builds cleanly and that the existing suite behaves as before under `xvfb-run`. The viewer test should still step with the arrow key and close with X. The `EXPECT_TRUE(ini.contains("LastFileList=1\r\n"))` check should still pass, and the skip paths should still report the same reasons when `DISPLAY` or `xwd` is missing. Running the formatter again over these files should produce no further edits.